The header for the radio group and colour box controls does not follow the project's formatting style. The colour box option enum is packed two lines wide, and access specifiers sit flush against the members above them. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header declares TRadioGroup and TColorBox. The TColorBoxOption enum crams seven flags onto two long lines. In both classes, `private:` directly follows the last public member (`struct Impl;` and `TNotifyEvent OnChange;`). The formatter probably puts one enumerator per line and a blank line before an access specifier. The matching source file is being reformatted the same way: the kColors table gets one entry per line, case labels are split, a lambda body is expanded, and a constructor initializer list is wrapped. So I am running this header and its source file through the formatter, not hand-picking lines.

The enum values (1, 2, 4, 8, 16, 32, 64) and the underlying `unsigned` type stay exactly as they are. Member order stays too, so layout, the ABI and the `px::test::Access` friendship are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report nothing.